Failures found while the Import window is open, such as a download or database that cannot be opened, do not reach the user through a message box the way they do in other windows. The Import dialog should show session-level failures in a window, like the main, export and guild-choice windows. That way nothing fails without the user seeing it.

The frmImport constructor sets its object name, delete-on-close, title and flags, but it does nothing to route the session's failure notices to the screen. The other windows that share the same GuildSession (frmMain, frmExport, frmGetURL) are each getting a call to ReportInWindows(m_session) at the start of their constructors, from the windowreporting header. Failures are now told through session.tell and a failure notice the session holds, and a macro run can clear that notice and restore it afterwards. So the Import window needs the same hookup. Otherwise, whatever it triggers may be told to nobody when it is the first or only window open.

I am putting the call right after setObjectName, matching the other constructors, and adding the include. What happens if the notice is set more than once across windows still needs a look; probably it is idempotent. A test should open frmImport alone, make a session failure happen, and check that it reaches the window reporting. It should also check that a silent macro run still tells nothing while it runs.